In the DXF export, labels of points that sit on the same radius can overlap. This happens most with the points of the inner and outer offset curves. Each family of point names should keep to its own place along the radial line, with a clear gap from its point, so that every name on the same spot or radius stays readable.

The header comment describes the current layout. Each name lies along the radius through its point. BC, SP and EC go inside the curve and the centre curve's points go outside. The points of the other two curves go on "the other side of the same radial line", and the comment gives no set offset from the point. Only names on one spot are said to be kept apart. Names on one radius can still collide when the R − Wi and R + Wo curves place their labels the same way along the radius as the main or centre labels. The fix is to give each family a fixed placement: main points towards the centre, centre-curve points away from it, the R − Wi curve towards the centre and the R + Wo curve away from it on the opposite side of the radial line. Every name sits half its height clear of its point.

The placement code that writes the TEXT entities probably needs to follow this rule, and I still need to check that. $EXTMIN/$EXTMAX and the *Active view must still take in the moved names. A test should check one point of each family on a shared radius. It should confirm the direction of each label relative to the centre, which side of the radial line it is on, and the half-height gap, at 1/500 where the height is 1.25 m.